The byte-order helpers in the message Writer and Reader are each written out by hand: five write functions and five read functions for 16-, 32- and 64-bit values, little- and big-endian. Each builds its value in its own way, some from single bytes and some from calls to smaller widths. That makes the byte order hard to check at a glance and easy to get wrong when a width is added. I want each direction to state the byte-order rule in one place. Callers must keep the same results, and short input must still be rejected.

Today the Writer's u16le and u16be push two bytes through u8. u32le, u32be and u64le are then built from two calls to the next smaller width. The Reader mirrors this. u16le and u16be check need(2) and combine two bytes with shifts. u32le, u32be and u64le combine two smaller reads. Each direction has five bodies, and the byte order for wide values lives in how the halves are ordered. That works, but checking u32be means tracing through u16be, and the read and write sides spell the same rule in different ways.

My plan is one private helper per direction. On the Writer, put takes a 64-bit value, a byte count and a bigEndian flag, and emits the n low bytes. Byte i is shifted by 8·i when little-endian and by 8·(n−1−i) when big-endian. On the Reader, get checks need(n) once, then folds n bytes into a 64-bit accumulator by shifting left 8 and OR-ing in the next byte. It walks the bytes forward for big-endian and backward for little-endian, then advances pos_ by n. The public functions become one-line casts, so their signatures stay the same and callers need no change.

I considered two other routes. One is to keep the composition style and just tidy it, but that leaves the rule spread across five functions. The other is to copy bytes into the integer and swap them as needed. I reject that because it ties the result to the host's byte order, while shifts give the same answer on any machine. A loop over at most 8 bytes costs nothing here.

One behaviour does shift, and I think for the better. The old u32le ran two u16le reads, so with only three bytes left the first read advanced pos_ by 2 before the second one threw. u64le could likewise consume 4 bytes before failing. With one need(n) up front, a short read throws ProtocolError before pos_ moves at all. The error and its text, "message ends too early", stay the same. Shifts inside put and get are at most 56 bits on a 64-bit value, so they are well defined. The Reader's casts down to 16 and 32 bits are exact, because only n bytes go into the accumulator.

A test should pin the exact bytes for each width and order. For example, 0x0102 written as u16le gives 02 01 and as u16be gives 01 02. 0x01020304 should give 04 03 02 01 and 01 02 03 04. A u64le value with its top bit set should come back unchanged. Writing each value and reading it back should round-trip. Reading a 4- or 8-byte value from a buffer that is one byte short should throw ProtocolError. It would also be worth checking that the Reader's position is unchanged after such a throw, if the class makes that observable.